When the service turns down the signed-in account's password, the app has no good way back to the login window. The window should reopen with that account already chosen and its remembered ticks, the password box empty and focused, and the service's refusal text shown. The refused password must not be tried again automatically, and a typed password should not linger in memory once the login flow ends.

Right now the flow can only open through Open(). That lists the recent accounts, takes the first account's remembered choices and may start an automatic login. After a refusal this is wrong twice over: it can choose a different account, and it can resubmit the same refused password. I'm adding a separate opening path instead of flagging Open(). It lists the accounts, loads the named account's file and applies its choice, but never with autologin. It sets the name, wipes the password under the lock, puts the message into the status, and focuses the password box. The window gets a matching entry point. The caller also needs the status text for a refusal outside the flow, so I'm exposing a refusal-message lookup by status string. An OK without a usable token should fall into the generic "other status" message.

While I'm here, the destructor should also wipe fields_.password, and the reply's MD5 gets wiped on destruction. A test should check four things: the named account is selected even when it isn't the newest, the password is empty, no automatic login starts, and the status equals the given message.